Several places in the codebase each start a child program their own way: raw posix_spawn, QProcess, or a local wait loop. This benchmark's helper that runs a program and checks its exit status is one of them. It should go through the project's shared process-starting code, so that child handling is consistent everywhere, with no behaviour change for this tool.

Today `run` builds a null-terminated char* array from the strings and calls posix_spawn with the first argument as the path and `environ`. It then makes a single waitpid call and reports success only for a normal exit with status zero. That single waitpid gives up if a signal interrupts it with EINTR. The copy also ties this file to `spawn.h` and the `extern char** environ` declaration. The shared utilities are being moved onto a common process unit, so I have this tool use `kestrel::process::Spawn` and `WaitForChild` as well. I am not calling `RunProcess` from the utilities, because that helper turns on PATH search and returns an int flag. Here argv[0] is always a full path from `programFolder`, so I keep the default options.

Edge cases: an empty argv used to pass `args[0]`, which after the null terminator was added held only that null pointer, to posix_spawn as the path. Now the function checks for that first and returns false. The program name is split off, and the remaining entries become the argument list. `WaitForChild` returns an optional status, and an empty result counts as failure. A test should confirm that a child exiting 0 gives true, that a nonzero exit or a missing program gives false, and that an empty argv gives false without crashing.